The main window's menus can't be opened from the keyboard, because the "Options" menu has no Alt access key. Control tooltips are plain text, so a long one runs across the whole screen as a single line. I want an access key on the menus and tooltips wrapped at a readable width, and the model's own captions and tip texts must stay as they are.

At the moment pushControl sets the menu title and the action text straight from qs(menu.caption), and setCommon gives the widget qs(control.toolTip) unchanged. Qt shows plain-text tips on one unwrapped line, and a caption with no "&" gets no mnemonic. I don't want to put "&" into the model's captions, because the model would then hold widget markup and its texts would no longer match. So the access letter will sit on the menu object as a dynamic property. menuCaption inserts "&" in front of the first occurrence of that letter, and it changes nothing if the property is empty or the letter doesn't occur. I compute the caption once and use it both for the title comparison and for the text comparison, which keeps the "only set when different" checks stable.

To get tips wrapped I'll hand Qt rich text. wrappedToolTip returns empty for an empty tip, so the widget ends up with no tooltip at all. Otherwise it trims the text, HTML-escapes it so characters like "<" and "&" still show literally, turns both "\r\n" and "\n" into <br>, and wraps the whole thing in <qt>. buildMenus has to set the property on Options. Tests should check that the title is "&Options", that a caption missing the letter stays unchanged, and that escaping, line breaks and the empty case come out right.